The class refinement writes its before-and-after figures and its notes on unmet groups straight into the module's shared state while it is still running. That ties a pure balancing step to the form's global state and makes it awkward to call or test alone. It should hand back what it did: whether it ran, the figures, and the notes. The division code should then decide what to store. The behaviour users see must stay the same: the same class numbers, figures, notes and early stop.

Today RefineClasses takes form::ModuleState by reference and returns a bool. On success it clears state.LastRefinementNotes and refills it with one DescribeProblem sentence per unmet constraint. It sets state.LastRefinement to SheetTableFigures and then appends one whole-class figure per LargestDifferences entry, dealt against refined. On a hard problem it calls ShowProblems and returns false. The only caller, RunDivision, passes its state through. So the refinement owns a side effect that really belongs to the division flow, and anyone calling it must build a ModuleState.

I'll return a small struct instead, holding completed, figures and notes, and drop the state parameter. The struct's default has completed = false, so the early return after ShowProblems only needs to return the untouched struct. The figures keep their order: the sheet-table figures first, then the whole-class spread rows. RunDivision then checks completed, returns false if it is unset, and otherwise moves the figures and notes into state. Returning a struct keeps all three results together, which is cleaner than out-parameters or a pair.

One edge case stays the same. If the refinement fails, the state is still not touched at all. Before, it was also untouched on failure, because the state writes came after the problem check, so this matches. The header comment should describe the struct rather than the state fields. A test should check two things: a clean run gives completed true, figures in the same order, and one note per unmet group; an impossible keep-apart gives completed false with nothing written to column 1.